On the survey results screen, pressing "Add" on an empty schedule row opens the supplement browser. We have no automated check that this path works all the way through. A user who types a search, gets one match and presses OK without clicking a row should see that product land in the row: its name shown in red, the row selected, its tab sheet carried over, and the session remembering which slot was changed. A regression here would quietly drop supplements from a patient's schedule, so this path needs a test that covers it.

The results screen tests already cover the tally rows, an empty selection, the red colouring of a changed row, and a reused slot that keeps nothing of the old product. None of them drives the browser. When the fourth row (index 3) is empty, the button cmdChange3 reads "Add". Clicking it opens frmsupbrowse modally, and the result has to be written back into that slot. The case I most want covered is a search that leaves a single row, followed by OK with no explicit row click. It depends on the browser treating the lone or current row as the choice, and that is easy to break.

I'll use the existing whenModal helper to drive the browser from inside its exec loop. I wait with QTRY_VERIFY until rows have loaded, type "Eps" into txtSearch, press cmdSearch, QTRY_COMPARE the row count down to 1, then press cmdOK. Waiting matters because loading and searching may not be synchronous. Before the click I check that the button really says "Add", so the test can't pass through the change path by accident. The fixture is loadCatalogue with answers "q1=3 q2=1". I expect row 3 to be empty, but that is an assumption about the catalogue data that still needs a look.

The assertions cover each part of the write-back. nameBox(3) shows "Epsilon Leaf" in red, row(3).Selected is true, Tabsheet is "Epsilon.pdf", and session->ChangeSlotIndex is 3. Checking ChangeSlotIndex matters because the browser probably uses it to learn which slot to fill. The test also needs the frmsupbrowse header. It also probably relies on a rowCount() accessor on the browser, and that still needs a check.